The comment explaining why the final settling step of contour line guarding always finishes rests on traces never meeting. The comment itself admits that a line written as traced can cross another line on a shared TIN edge. The stated reason for stopping needs to be one that actually holds.

SettleOnTraces tests the lines as they are to be written against the barriers, one another and themselves, and writes any line that meets one as traced. It repeats until no line meets anything. The comment ends by saying the traces of a level meet neither each other nor the level sets, so the loop ends. The sentence before it undercuts that: a traced fallback runs through knots worked out on the trace, a rounding off it. Where two lines run along one TIN edge on the level, that path can cross the other line's stretch. So the termination argument has to come from somewhere else.

The sound bound is counting. Each round writes one more line as traced, and a level has finitely many lines. I still need to check that the loop converts at least one new line per round and never reverts a traced one. I also want the GuardContourLines header to mention this final re-test. A test should use two lines sharing a level edge and check that the guard finishes within as many rounds as there are lines.